The WriteOutcome tests spell out the same long `tdrl diff comment` command line word for word in four places: the dropped-connection cases, the later "ordinary write still succeeds" check, the accepted-but-unreadable-reply cases, and the image-upload test, which adds `--attach`. Each copy has to match kComments, the comments endpoint for commit abc. If one copy drifts, for example a different commit, file or line, the tests quietly stop checking what they claim to check. I want one shared definition of that comment command, so that every test posts the same comment and future edits happen in one place.

Today, every test in this fixture that posts a diff comment builds the argument vector by hand: "tdrl", "diff", "comment", "o/r", "--commit", "abc", "--file", "f", "--line", "3", "-m", "hi". The expected path for all of them is the constant kComments, "/internal/repos/o/r/commits/abc/comments". The tie between "--commit abc" in the arguments and "abc" in that constant exists only because each copy was typed the same way. The image test copies the whole list again inline and appends "--attach" and the shot path.

The problem is duplication, not a broken behaviour. A long literal repeated four times is easy to edit in one spot and forget in the others. The tests would still compile and most would still pass, but they would no longer exercise the endpoint that kComments names. In the dropped-connection test, the final `sent("POST", kComments)` expectation of 2 relies on the cases-table entry and the later `run` hitting exactly the same path. That is one more reason the two should come from a single source.

I'll add a small free function, comment_args(), beside kDiff and kComments. It returns the Args for that command, with a short comment saying it is `tdrl diff comment` on that commit. I prefer a function over a constant because Args is a std::vector<std::string>, and the neighbouring constants are constexpr const char*, which a vector cannot be. A function also hands each caller a fresh copy, and the image test needs that because it extends the list. The test fixture is another possible home, but the cases tables are built in ways that make a free function the simplest fit. Brace-initialised aggregate rows accept a returned Args in the args slot just as they accept a literal list.

For the attach case, I'll copy the result into a local Args, append "--attach" and shot with an insert at the end, and pass that to run. This keeps the argument order the same as before, with the attach flag after "-m hi", so the parser sees an identical command line. The other tables, such as the ready, settle, repo delete and quarin create rows, stay as they are, because each appears once.

No production code changes, and no expectation changes. The existing assertions are what must keep holding: each failing-write case is sent once, the later ordinary POST brings the count for kComments to 2, the 201 HTML reply produces the "Tindrel accepted POST … (Tindrel answered 201)" warning, and the image test still exits with status 1 and names the uploaded shot. If all of these pass unchanged, the refactor has kept the behaviour.